Preview and Export handle the output folder badly. Preview exports straight into the website's export folder. Whenever the project has changed, it stops to say that everything in that folder will be deleted. That warning is the same every time, even when the folder holds nothing but the site's own earlier export, and it never says what would actually be lost. Preview should show the current site without asking anything and without touching the export folder. Export should run silently when the folder holds only its own output. When there are other files, it should name them and let me keep them.

At present, Preview drives the real export. If nothing has changed, it opens Index.htm in the export folder. If the document is modified, it exports first. Before clearing the folder it asks a fixed question, "Warning: All contents of %1 will be deleted!". Answering No leaves stray files and the export still pending. Answering Yes wipes the folder, exports and opens the page. The warning fires whenever a clear would happen, whatever the folder contains. So a user who simply edits and previews is asked every time to confirm deleting files the program wrote itself. When something foreign really is in the folder, the warning doesn't say what it is.

There are two causes. Preview is tied to the user's export location, and the delete question never looks at what the folder holds. I want to split them apart. Preview will write into a folder of its own, probably a temporary directory that the frame owns. The site goes in a "site" subfolder, or under a folder named after the project, so an unsaved one comes out as "Untitled". Preview then never needs to ask anything, never creates the export folder, and leaves IsExportPending as it was, because the real export hasn't happened. It will write the whole site again on every trigger, even when nothing changed. That way, pages deleted from the preview folder in the meantime come back. I could also skip the write when unmodified, as today, but the browser would then open a page that may be missing.

For Export, I compare the folder against what the export plans to write. The question should come up only for entries outside that plan. It should say "deletes N file or folder", name the first few entries (a small fixed cap, with a count for the rest), and include the folder path. The confirm button should read "Delete and Export" rather than a generic Yes. No leaves everything as it is, and Yes clears and exports. A folder holding only a previous export of this site is brought up to date silently. A check that merely treats "folder not empty" as the trigger would be simpler, but it would bring back the pointless prompt.

There are edge cases to keep in mind. An unsaved project has no file name, so the preview folder needs a fallback name. When the desktop fails to open the page, the existing error message still has to mention Index.htm, and the export location must stay uncreated. The preview folder has to be kept for the life of the frame, not one call, or the browser loads a page that is already gone. Stray entries can be folders as well as files, which is why the wording says "file or folder".

Beyond the frame's export and preview handlers, the Warning helper in the test is no longer needed. The test fixture must record the confirm button's text so the new wording can be checked.

The tests should pin down several things. After a first export, a second export of the modified project asks nothing. A touched mine.txt produces exactly one question naming it on its own line, with the count and folder path, and with the "Delete and Export" button. No keeps the file and Yes removes it. Preview then opens a page ending in "/site/Index.htm" outside the test's temporary directory, and that file exists. It leaves mine.txt in the export folder, adds no question, and keeps the export pending. Deleting the preview page and previewing again rewrites it. In the failing-open case, the opened URL ends in "/Untitled/Index.htm", the web folder does not exist, and the one message mentions Index.htm.